The key-wait test for skern -k on a pseudo-terminal checks that skern puts the terminal modes back when it ends. It compares only the four flag words and the control characters. Anything else in the terminal's settings, such as the line speeds, could be left changed and the test would still pass. The check should cover the whole settings record, so that a partial restore shows up whatever field it touches. While I'm in this file, I also want it tidied to match the other test sources: a shorter header comment and less repetition.

Today the test reads the slave's modes into `before`, sets EXTPROC and some unusual VMIN-style values, and applies them. It runs skern -k in a child session on that terminal, ends the wait with a key or a signal, and reads the modes back into `after`. The comparison is a hand-written conjunction over `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and a `memcmp` of `c_cc`. That list is exactly where the test can go blind. A termios record probably carries more than those fields, such as the line discipline byte and the input and output speeds, depending on the platform. A restore that drops one of them passes unnoticed, and the test would also have to be extended by hand if skern ever touched another field.

The simplest full check is one `memcmp` of the whole struct. That is only sound if bytes that `tcgetattr` never writes are equal in both copies. Structure padding is the obvious case, and the `before` value is also modified and reused. So I value-initialise both `before` and `after` with `termios()`, which zeroes padding as well, and declare them together at the point where `before` is first read. Listing every field explicitly was the other route the code suggests, but it is non-portable and repeats the same blind spot. Comparing whole bytes fails loudly instead, which is what the test is for. `after` is declared up front rather than just before its `tcgetattr`, and the zeroing happens before any use. Its later reuse, clearing ICANON to count queued bytes, works as before.

The rest is cosmetic and in line with the other test files I'm tidying at the same time. The two `dup2` calls for standard output and error become one loop over 1 and 2. The anonymous namespace around the single TEST goes, since it adds nothing for a gtest case. The header comment is compressed to two lines while keeping its meaning: a key with all its bytes, or an ending signal, ends the wait. The modes come back as before. In packet mode, skern's switch of the modes is announced, and the key or signal follows that announcement.

What the test must keep pinning down is unchanged. For every row, skern exits with the expected status, or 128 plus the signal number. The slave's settings match the originals byte for byte. No bytes of the key remain queued. With the stricter comparison I should rerun every row, both the ignored-signal ones and the ones where the signal is left at its default, to be sure none of them now trips on a field the old check skipped.